When compaction moves an item into a gap shorter than the item itself, it overwrites the item's first Clusters while the entry still points at them. A crash or a device error partway through can leave that item damaged with no way back. A cut-short move of this kind should lose nothing. The next open, or a later compaction, should be able to finish it, so that every item ends up whole.

Today the Mover copies an item's d Clusters down in ascending chunks and writes the entry only at the end. It tracks sourceTouched so that a Stop request before any overlap leaves the item in place. A crash after the overlap has begun corrupts the item, and the existing interruption test only promises that at most one item is damaged. The fix is to record the move in the directory journal before the first write. I advance it in steps no longer than f - dest. Each step is made durable before the journal's `done` moves on, so every Cluster from `done` onward is still at its source. Mover::Copy needs a start index and a cap on chunk length. Stop handling stays as it is: it stops early only while nothing of the item has been overwritten.

Recovery becomes a public FinishPendingMove. It is called on open with the card's valid directory in memory, and also at the start of CompactItemArea, where `ownProgress` is false because compaction already runs a progress. Its result is kNone, kFinished or kFailed. A note that no longer fits the directory, for example because the card was formatted or restored since, has to be dropped without writing anything. The test should crash at every write event under each lost-write policy, and at every ninth event for a one-Cluster gap that forces a step per Cluster. After reopening and finishing, it should expect zero damaged items.